ASCII case-insensitive name comparison is written out separately in several source files, including the table lookup by name, the command-line tool's argument checks, the folder-writing code and a section-tag check. Each copy differs a little in form. There should be one shared implementation so every caller behaves the same and later fixes only have to be made once.

In this file, getTableId matches a requested name against each table's _szName with a file-local equalsNoCase built on a local toUpperAscii. Only ASCII 'a' to 'z' are uppercased, so the comparison ignores the locale. The command-line front end has its own equalsNoCase, the folder code has one called equalNoCase that subtracts 32, and the tag reader folds case inline. They all compute the same thing, but the text is duplicated. I am moving the function into a shared core header that exports EqualsNoCase and ToUpperAscii. Each file then includes that header and drops its private copy. I am not swapping in a CRT call like _stricmp, because that depends on the locale, and the comments here deliberately avoid that.

The behaviour to preserve is that comparison stops at the first difference or at a shared NUL. A shorter name therefore never equals a longer one. Bytes outside 'a' to 'z', including high bytes, are compared as they are. The tag check compares a fixed four bytes, so it needs only ToUpperAscii. A test should check that getTableId finds "main" and "Main" as the same table, that a prefix of a name does not match, and that non-letter characters must match exactly.